Running Calvoro with no mode flag only prints the modes usage and exits, so a plain launch never opens anything. A bare launch should start the window program instead, while the renderScreenshots mode keeps printing the usage text as it does today.

Today `main` turns the arguments into an optional `LaunchMode`. If it is empty, or is `renderScreenshots`, the program exits right away with `CalvoroApp::printModesUsage()`. That happens before `quietQtMessages` is installed, before `prepareQtEnvironment()`, and before the imaging and media capabilities are registered. I will narrow the early check to `mode == LaunchMode::renderScreenshots`. Comparing an empty optional to a value gives false, so an empty mode falls through. I then handle the empty case after the setup calls, because the window program needs the same message handler, Qt environment and capabilities. It also has to come before `createApplication(*mode, ...)`, which would dereference an empty optional. I will not add a new `LaunchMode` value routed through `createApplication`. The window program lives in its own module, so main hands it `argc`/`argv` and exits with its result.

A test should start the real binary with no arguments as a child process, with extra environment variables and its output sent to a file. It should check that the process stays running rather than exiting at once with usage, then kill it. A second check should confirm that `renderScreenshots` still prints the usage and exits.